The runtime abstraction gives no way to make, destroy or order streams. The render path can only use the host's CUDA stream, or the null stream when there is none. We need the plug-in to be able to own a non-blocking stream and make it wait on another stream. The host-side test runtime must reject a stream once it is destroyed, or when it is used from another device, the same way CUDA does. Without that, tests cannot catch stream-lifetime mistakes.

Right now the host runtime's streamSynchronize ignores its argument and only calls synchronize. It keeps per-stream copy counts in streamCopies_, but it has no record of which streams exist. In GenericEffect, the stream is read through hostStream from args.pCudaStream, or is null. To let the render carry its own stream in Frame, the Runtime interface needs three calls: streamCreate, streamDestroy and streamWaitFor. The CUDA backend implements them with cudaStreamCreateWithFlags(NonBlocking) and with an event that is recorded and then waited on. Both runtimes, the host one and the CUDA one, have to declare them.

In HostRuntime I hand out handles from nextStream_, starting at 0x57000. I record the creating device in streams_. On destroy I set the entry to -1 rather than erasing it, so a handle that has been destroyed can still be told apart from a host's stream, which is never registered and is taken as it comes. streamUsable fails only for streams this runtime registered, when they are destroyed or belong to another device. Destroying stream 0, an unknown stream, or a stream from another device returns InvalidResourceHandle. Since the host work runs in queue order, streamWaitFor only validates its two handles. memcpyAsync probably needs to check streamUsable too. The test should check that a copy works on a live stream and is refused from device 1. It should also check that after destroy, copy, synchronize, wait and a second destroy all fail, while an unregistered host handle still passes.